If a FIFO, a device or a folder sits where the job journal should be, or where a picture to hash should be, resuming or hashing can stall the window or fail with an unclear message. These reads should refuse such paths at once, with a clear reason, instead of waiting.

Today readJournal opens the path with a std::ifstream and reads it to the end. hashFile feeds a QFile into QCryptographicHash, and hashPicture calls readAll on a QFile. On a FIFO with no writer, a blocking open or read simply waits, so the window hangs. A folder, or a device that streams without end, gives either an odd failure or an unbounded read. The fix is to open the file without blocking, fstat the open descriptor, and accept only a regular file within a size cap before reading. Checking with fstat after the open, not with stat before it, means the test applies to the exact file that gets read. I put this in one shared helper used by both hash functions. readJournal still calls stat first, so a missing path keeps its "There is no job journal to resume" message.

For a path that exists but is no plain file, or is larger than the limit, readJournal should give the error "The job journal … cannot be read: it is no plain file of at most 64 MB." The hash functions use a 256 MB cap, and a read cut short by EINTR is retried. The test makes a FIFO with mkfifo and checks that both the FIFO and a folder get that exact message. It also checks that hashFile returns nothing for the FIFO. If the test hangs, that means the open blocked.